The paste stall benchmark stops timing as soon as the pasted picture lands in the note. The freezes that follow, while the note grows to hold the picture and paints it, never reach the "longest stall" figure, so the number looks better than what the user feels. The benchmark should keep watching the GUI thread through that growth and painting. It should still report how long the picture took to arrive.

Right now the paste path of the benchmark runs a 5 ms timer. That timer quits the event loop once `note->images()` is non-empty, or once more than 120 s have passed. It then prints `lateness.longest()` and the elapsed seconds. Laying out and drawing the image happens after it enters the document, and that is the work that may block the GUI thread, so the current stop point cuts off the part we most want to see. Other work is adding scaled display copies of images, cached per name. The benchmark needs to cover the frames where that scaling happens, or it will never show whether the scaling helps.

I'll note in `arrived` the moment the image first appears. I'll keep the loop running for 500 ms after that so the lateness timer catches growing and painting. The 120 s cap stays. Waiting for a particular paint event would tie the benchmark to how the note works inside, and a fixed window is simpler. The printed seconds should still be the arrival time, not the time the loop ended, so earlier results stay comparable. If nothing ever arrives, the total elapsed time is printed instead, and the exit code still fails when no image was inserted. The header comment needs to say the measurement now runs until the note has grown.